Importing a database that another program left in WAL mode relies on switching it back to the rollback-journal mode before it is used. If SQLite answers that switch with anything other than "delete", the import should be refused. It should leave the current database untouched, not ask the program to reload, and leave no side files behind. Today no test reaches that branch, because a sound file always switches cleanly. The refusal path is therefore unverified. We need a way to make the switch report failure in tests, and a test that pins down what the import does then.

The exchange code's `LeaveWalMode` opens the unpacked database read-write and runs `PRAGMA journal_mode=DELETE`. It counts the switch as done only when the query returns a row and the column text reads "delete". The WAL test covers two cases: a damaged file refused with `ERROR_BAD_FORMAT`, and a sound file whose reload fails and is undone. It never covers a sound file that stays in WAL mode, since real SQLite switches such a file without complaint. I cannot produce that answer from a genuine file. Making the file read-only, for example, would fail at the open instead and test a different branch.

So I'll put a test-only hook on the answer the import goes by. It is a `std::function` that receives the pragma's answer and returns the one to compare, and it is empty by default so behaviour is unchanged. It is stored globally under a mutex, with a setter in a testing namespace in the header. The comparison goes through a small helper that applies the hook when one is set. The fixture's teardown clears it, as it already does for the move, copy and unlink hooks, so a failing test cannot leak it into the next one.

In the renamed test, after the damaged file is refused, I set the hook to count its calls and always return "wal", then import the sound file. The test expects:
- the hook is called exactly once;
- `Import` returns -1 with `ERROR_BAD_FORMAT`;
- the log contains "[808] n=-1";
- the database bytes equal what they were before;
- no reopen message is sent;
- no leftover files remain.

I clear the hook straight after that import, inside its own block. The reload-failure case that follows then runs with the real answer.